The on-screen test fixtures (the game screen tests and the pulldown menu tests) each repeat the same window setup and teardown code. That code opens the data files, creates the SDL system and the display, initialises it with the parameterised driver and installs the UI tiles, and then tears it all down again. The copies can drift apart, and adding a new on-screen test means copying the block once more. I want one shared fixture that every on-screen test uses.

Right now GameOnScreen inherits from x_server_test and from WithParamInterface<std::string>. In SetUp it opens the data files once through a function-local static, then creates sdl_system and brightloom::display, builds display_settings from screen_size with the driver set to GetParam(), calls display::init and install_ui_tiles. TearDown calls display::detach and resets window and sdl before calling x_server_test::TearDown. PulldownOnScreen carries a near-identical copy. I'm moving that shared part into a base class in support/game_window_test.h, owned by the test support code. Each fixture then derives from that base and keeps only what is specific to it: game_access::reset() here, and the input and clock setup in the pulldown fixture.

The subclasses still read window in TearDown and call GetParam() in shot_name, so the base probably has to expose window as a protected member and carry the string parameter interface itself. The order has to stay as it is: the fixture-specific reset runs before the base detaches the display. The IsSkipped/HasFatalFailure early return after the base SetUp also stays, so a missing X server still skips cleanly. Nothing new needs testing beyond the existing parameterised tests. They should pass unchanged for every driver, including the screenshot names that embed the parameter.